The shared editor test fixture header pulls in every main-window page header, so any test that includes it compiles against all thirteen pages and rebuilds whenever any one of them changes. Each test should depend only on the pages it actually drives, to keep rebuilds smaller and dependencies honest.

Today the fixture header includes all the page headers and defines the accessors inline, for example terrain() as *form().terrain. The inline bodies dereference the page pointers, so they need the full class definitions. To drop those includes from the header, I move the accessor bodies into the fixture's source file, which includes every page header. The header keeps only declarations returning references, and for those forward declarations of the page classes probably suffice. I need to check where those declarations come from now that the page headers are gone. I'll also note in the header comment that each test includes the headers of the pages it drives.

Each test file then has to include what it uses. The start-up test calls npc() and reads members such as l_pnpc_skill, so it needs the NpcPage definition, and it touches other pages too. I give it the page headers it drives. While there I remove an unused TForm1& f local in the skill-rows test. The frame test gets the fractions, map and player headers. The other test files probably need the same audit, because every test should still compile and behave as before.